Every time the ROM library is scanned, each file that can't be used is reported again. A file whose name holds "|" or a line break, or a file that fails to load as a ROM, brings up the same error dialog on every refresh, and the owner can do nothing to stop it short of fixing or moving the file. Each bad file should be reported once. It should be reported again only when it changes or when the owner explicitly asks for a full rescan. A file that later becomes usable should still be picked up, and files that go away should be forgotten.

Today ScanRomDirectory lists the regular files in the ROM directory and builds a key for each from its File Attributes text (modification time and size) followed by its name. It compares those keys with the rows already in the RomListModel. A name that IsStorableFileName rejects gets an immediate ShowMessage through ui.messages and is skipped. Every key not yet in the list goes to AddRomFile with ui.messages as its sink. Nothing remembers what was reported. A bad file never becomes a row, so it looks new at the next scan and the same message appears again. Since refreshes probably happen often and not just on request, this gets tiresome quickly.

The key is already the right identity for "the same file, unchanged". If the time or size changes, the key changes, so a file the owner has edited gets reported afresh without any extra logic. I will keep the set of reported keys on the RomListModel, next to the rows it describes. It has to outlive a single scan, and Clear() must not wipe it, because a refresh that rebuilds the rows should not bring the messages back. RescanRomDirectory is different: there the owner asks for everything again, so it clears that set explicitly along with the rows.

During a scan I build a new set of the keys that are still bad and replace the stored set with it at the end. Files that are gone, or whose key changed, drop out on their own. Unstorable names are easy: report the file if its key is unknown, then carry the key forward. Files that fail in AddRomFile need more care. I can't just skip a key that was already reported, because making a file readable doesn't change its time or size, so it keeps its key. Such files have to be tried on every scan, with only the message suppressed. A small sink wrapper that forwards to ui.messages unless a quiet flag is set handles this. I set the flag per file from the stored set and use AddRomFile's return value to decide whether the key stays reported. A file that now loads drops out and is added as a row.

The list of added files currently holds copies of the names taken with substr. I will keep pointers into listed instead, because the full key is needed again and listed doesn't change after the directory is read. Sorting must still be by name alone, so the comparator compares from kFileKeyPrefix onward. That keeps the message and cancel order exactly as it is now.

Cancellation needs care. The loop breaks after handling file j, so files after j were never tried. Those that were reported before must stay reported, or the next scan would complain about them again. After the loop I walk from j+1 and carry over any of them found in the old set. If the loop ran to the end, j already equals the size and nothing more happens.

Tests should cover the following. Two scans of a directory with a "|" name give one message, and changing that file's time or size gives a second one. A file that fails to load is reported once but is listed as soon as it becomes readable. Deleting and recreating a bad file reports it again. A Rescan RomDir reports everything again. A scan cancelled part way leaves unreached, already-reported files quiet on the next scan.